Opening a model database read-only always rolls back a write that a crash cut short, and that rollback changes the file. The upgrade path promises never to touch the old file. Callers need a read-only open that leaves the file exactly as it is, even if that means the read then fails.

Today the cls_SqliteConnection constructor opens the file with the flags for its Mode. For ReadOnly it always ends by calling rollBackInterruptedWrite, and the header says a read-only open rolls back a crash-interrupted write or explains why it cannot. That is fine for ordinary readers. The upgrade code, though, has to leave the old file byte-for-byte unchanged, and the upgrade tests compare its bytes before and after. A silent rollback on open breaks that promise. I add a third constructor parameter, recover, defaulting to true so every existing caller keeps the rollback. The rollback then runs only when the mode is ReadOnly and recover is set. With recover false, a half-finished write stays in place and reading fails later, which the header comment should say.

I choose a flag over a separate constructor or a new Mode. Everything else about opening stays the same, and a new Mode would spread through the open-flag switch and the writability checks. The upgrade's source-open probably needs to pass false, but I still need to check that. A test should leave a cut-short write in an old file, try the upgrade with recovery off, and assert that the file's bytes are unchanged afterwards.